Code outside the menu widget has no way to find out which items a menu spec holds. Only selectMenu can split a spec into its title and its items, and it does so privately. Callers want each item's text for the display language, for example to tell which entry the display is showing. The result should match what the widget itself uses.

Today selectMenu sets m.items by finding the first '_' in the spec and taking everything after it. If the spec has no '_', m.items is an empty view. That rule lives inline in selectMenu, so any other code that wants to know a menu's items has to copy it. A copy could drift, for instance in how it handles a spec with no '_' or an untitled spec that starts with '_'. The display code is also gaining itemText and lcdLineText, and the level-control lists are moving to shared setting lists. That suggests the aim is to read back and compare what a menu shows, so the item split has to be the widget's own.

I'll lift the two lines into a public menuItems(spec) that returns the same view, declare it in the header, and have selectMenu call it. This keeps the behaviour unchanged. The header comment should say that item k of the display language is printItem(menuItems(spec), k). A test should check three cases: a titled spec, an untitled one beginning with '_', and a spec with no '_' at all, which gives an empty view.